When a track is already within the loudness tolerance but the ceiling limiter still has to change it, normalisation reports that no gain was applied. Callers then take the limited samples for the untouched track they handed in. That is wrong now that the export shares the document's track instead of copying it. The result should say that the samples changed whenever the limiter alone altered them.

In NormalizeLoudnessToTarget, a pass that finds the track within tolerance still runs the limiter for the ceiling. It then either returns with withinTolerance set or goes on to re-measure. On both paths gainApplied stays false, because the flag only tracks gain. The existing test pins that. Callers that read gainApplied as "the buffer is still the one I gave you" are misled. That probably matters more now that ExportJob holds a shared_ptr to the document's track and the finished box reports what the written file reaches.

I am widening the meaning of gainApplied rather than adding a second flag. Its comment in the header will say "the samples changed, by gain or by the limiter alone". gainDb keeps counting only real gain, so a limit-only pass still reports 0.0. The test for a track within tolerance that still gets its ceiling should now expect gainApplied to be true, gainDb to be 0.0, one pass and withinTolerance. Anything else that reads gainApplied still needs a look.